The "print list" command puts out bare text lines with no heading. A printed sheet does not say which archive it came from, which check produced it, when it was printed, or how many documents it lists. Long lines can be cut off on a portrait page. There is no preview before paper is used, and an empty list still opens the print dialog. I want a titled, self-describing printout, shown first in a preview.

Removing several documents has a related problem. The question does not say how many documents will go, and pressing Enter should keep them, not remove them.

Today `PrintList` opens a `QPainter` on the printer and walks `DocumentRows()`. It draws each `ListLine(row)` as one single-line text rectangle the width of the viewport, and starts a new page when the next line would not fit. Nothing identifies the sheet. The orientation is whatever the printer defaults to, so wide rows in portrait are simply clipped. `miPrintList_Click` runs either the installed dialog runner or a plain `QPrintDialog`, then prints. It does this even when the list has no rows, which costs a blank page.

I want the page layout out of `frmMain`. I will move it into a shared printout routine in the shell (`PrintDocumentList`, taking the printer, a header and the rows), so the form only gathers what the header needs.

The header needs five things:
- The application name and the list title, from resources 1 and 307.
- The archive name from `m_state.m_sDatabaseName`.
- The last check run. This is a new `m_sLastCheck`, set from the check menu item's text with `&` and dots stripped, and cleared in `UpdateMenus` when the list is cleared. Without the clear, a header could name a check whose list is gone. When it is empty, resource 312 ("geen") stands in.
- A Dutch-formatted print time.
- Counters. I reuse `StatusBarTexts` so the paper matches what the status bar says: panels 1 and 2, plus a row count through resource 314. `miReportOnly` is checked for null before `isChecked()`.

Orientation should follow the content. I will pick it from the rows before any dialog opens, so the user sees and can still override the choice.

For the dialog I considered keeping `QPrintDialog` and adding a separate preview action. A `QPrintPreviewDialog` already lets the user choose a printer and print, and it guarantees that what is seen is what is printed, so it replaces the plain dialog. Its `paintRequested` fires on every re-layout, not once. I therefore fold the results as `printed = PrintList(*target) && printed`, so one failed render is not hidden by a later good one. I still log once at the end if anything failed.

The installed runner path stays a direct call: dialog, then `PrintList`. Tests and the screenshot tool depend on it. The screenshot tool now prints to `printout.pdf` through that runner and fails when no file appears. An empty list returns early, so nothing opens at all.

In `miRemoveDocs_Click` I read the selection count once. I pass it to `AskRemoveSelected`, so the multi-row question can state the number (the question becomes resource 315 with the count). I also hold a `CautiousQuestions` guard for the whole command, so every removal question there, including the per-document repaired-row ones, defaults to No.

The tests should pin down several things:
- For "three of six", the box shown is 315, formatted with the selected count.
- It uses title 25 and no icon.
- Every box in every removal scenario has `MsgAnswer::No` as its default.
- The trigger helper tolerates a null action.
- The screenshot run produces the PDF when rows exist.

The header layout and page breaking belong to the printout module's own tests.